Saving and deleting access levels behaves differently from the other master forms. Someone without the right to add, edit or delete levels sees a validation message, such as the name being empty or the level being locked, before being told they lack the right. The level name is stored with any leading or trailing spaces, and its length is checked before trimming. Its rules and the "data no longer exists" text are copied by hand instead of coming from one shared place. Level saving should match the user and employee services: rights checked first, names trimmed, and the same messages.

Today `SaveUserLevel` calls `validate` first and only then calls `RequireRight(miUserLevel, …)`. `DeleteUserLevel` has the same order: it checks `LevelLocked` before `RequireRight(miUserLevel, rmDelete)`. So a clerk who has no insert, edit or delete right on the form gets "Nama level akses harus diisi" or "Level akses ini tidak bisa diubah/dihapus" instead of the rights refusal. That is the wrong answer for them. I want the right to be checked before anything about the input or the level itself, in both save and delete.

The name handling has a related problem. `validate` checks `in.nama.trimmed().isEmpty()`, but it checks the length on the untrimmed `in.nama.size() > 40`, and the value is written with `QuoteStr(in.nama)` exactly as typed. Padding can therefore push a valid name over 40 characters, and stray spaces end up stored. I'll copy the input, trim `nama` once, and use that copy for validating and for writing. The length limit then applies to what is actually stored.

The rules themselves are hand-written `if`/`throw` pairs, and a field list and value list are assembled once and fed to separate insert and update branches. The user service and the employee service are moving to a per-table field description that drives both validation and column writing. I'll give user levels the same kind of description: `iduserlevel` as the key, and `nama` with caption "Nama level akses", a 40 limit and required. `validate` then reduces to `ValidateFields` plus a `Check` for the locked level. `SetColumns` fills the row, and I add `hanyabaca` and `kewenangan` from `LevelSets` explicitly because they are derived from the rights bundles, not read from the input. The separate insert and update branches collapse into `TKxSQL::UpsertById` on `userlevel`/`iduserlevel`. For an existing id, `requireLevelWithinOwn` still runs first inside the transaction. I could have kept the hand-written checks and only reordered them, but then this service would be the odd one out, and the captions and limits would drift from what the shared machinery reports. The exact wording of the generated messages needs a look so the form's texts stay close to the old ones.

The old update branch threw the gone message when `affectedRows()` was zero. That is no longer written here, so I need to confirm that `UpsertById` treats a vanished row the same way. `requireLevelWithinOwn` already reports a missing level before the write. The file-local `GoneMessage` constant, duplicated in several services, is replaced by the shared `GoneMessage()` from the messages unit. The lookup in `requireLevelWithinOwn` and the delete path both use it. The grant check, `RightsExceed(LevelBundles(in.rights), CurrentUser.rights)`, stays where it is, after validation and before the transaction.

Edge cases: a name of only spaces must still fail as required after trimming. A name that is 40 characters plus padding must now pass and be stored trimmed. A null id means insert and returns the new id. A non-null id for a level above the caller's rights must still be refused. The administrator level and the caller's own level must still be locked for both save and delete, now after the rights check.

Tests should pin these down. A caller without `rmEdit` saving an existing level with an empty name gets the rights error, not the validation error. The same holds for a delete without `rmDelete` on a locked level. A padded name is saved trimmed. A 41-character name is rejected. Saving or deleting an id that no longer exists reports the shared gone message. Insert and update both write `hanyabaca` and `kewenangan` correctly.